The shape search is about to get a much faster vectorised version, and the only test today checks that its reconstruction matches what the decoder rebuilds and comes close to the best pair. That would not notice if the faster search picked different codewords, broke ties another way, or acted differently on zero weights or costs that overflow. Encoded streams should not depend on which search ran or on which CPU. I want a test that the shape search returns exactly the indices of a plain, one-codeword-at-a-time search, including ties and degenerate weights, on several stream configurations.

Right now the shape tests compare the search's reconstruction with the decoder and measure its error against an exhaustive best-pair search, within a tolerance. That suits an approximate search, but the kernel is being reworked. The preselection now scores codebooks in whole pairs of candidate blocks (the static_assert moves to 2 * kCandidates), and candidates are gathered through lane masks instead of one lane at a time. A rework like that can drift by one index, or settle a tie on a different codeword, and the tolerance test would still pass. I want to pin down bit-exact behaviour, not closeness.

So I am writing a reference search in the test file, in plain scalar loops. It uses the same float operations in the same order as the vectorised code, so that rounding matches. For each vector v it gathers target and weight at positions v, v + vectorCount and so on, while the position is below codedCount and fewer than vectorDim values have been taken. The last vectors can therefore be shorter than dim. For each of the two codebooks it scores every codeword as the weighted squared error against half the target. It then ranks by (cost, index), keeps 32 and sorts them by index. For the pair stage it computes p, the weighted error of the first codeword, and q = Σ w·b·(b − 2x) for the second. It adds the cross term 2·w·a·b one element at a time after p + q, and keeps the first pair whose cost is strictly below the best so far. The best starts at the largest float, so if no cost beats it the answer is the first candidate of each list.

The order of float operations is the crux. A reference written in the natural way, for example as Σ w(x − a − b)², would differ in the last bits and make exact comparison pointless. I match the kernel's decomposition and accept that the reference is less readable than the maths.

The edge cases need an explicit rule. Cancellation can make a preselection sum slightly negative, and that counts as zero. A NaN sum must count as infinite so it sorts last. I write this as a three-way test on sum > 0 and sum <= 0, so that NaN falls through to infinity. In the pair stage a NaN or infinite cost never passes the strict less-than, and the default pick stays. Ranking by (cost, index) settles equal costs by lower index, which is what the vectorised code has to reproduce.

The test runs four configurations (44 kHz stereo at 96, 22 mono at 24, 11 mono at 8, 8 stereo at 16) across every block type, with four kinds of input. The first is random normal targets with weights in 0.1 to 4. The second puts targets and weights on a coarse grid where many weights are zero, so costs tie often. The third gives all weights zero, so every cost ties. The fourth scales weights by 1e37 so sums overflow to infinity, or to NaN where infinities cancel. Each case compares the full index vector from searchShapes with the reference and reports the rate, block type and case. I need <algorithm> for the sorts and <tuple> for the structured binding over the configurations.

On the library side, the transposed-codebook cache now gets an atomic published pointer, so readers avoid the mutex. The kernel-dispatch macro moves out to a shared SIMD header. Those changes are not the subject of this test, but the exact-equality check should hold whichever clone the CPU selects. The other kernels being vectorised alongside this, probably the LPC envelope and fit code, get their own test updates.